The sources are not formatted consistently. Short one-statement functions, constructor initializer lists, trailing comment spacing and include order all vary from file to file. The codebase should follow a single formatting style throughout, so that reviews show only real changes and not layout noise.

In this header, px, pixels and placeTwips each span several lines even though each body is a single return or call. Other files have the same drift: Mainform's one-line slots, CaptionLabel's constructor, StatusClock's initializer list, and comments set three spaces after code. Reflowing these by hand would never stay consistent, so I'm applying one style across the whole tree. Short function bodies go on one line, there is one space before a trailing comment, and long calls break inside the line limit. In the splash test, window_fit.h moves into sorted position among the includes.

Nothing here changes behaviour. px still divides by 15, pixels still builds the QRect from the four Twips fields, and placeTwips still calls setGeometry. Tables that read better aligned by hand, like the newRow rows in the splash test, need the formatter switched off around them. The existing tests should pass unchanged, and that is the check that matters.